The test asserting that Stop ends a running job and that a second Go is refused is unreliable and too weak. It sets the source and target paths by pretending a job is already running, it relies on a 150 ms timer happening to land inside the job, and its only check on the refused Go is that the read cursor did not move backwards, which would also pass if a nested job ran. The test should start from a real setup and fire reliably inside the job. It should prove that no second job runs inside the first.

Right now the test sets `JobRunning = true` on the form context while it fills `Edit1` and `Edit2`, so choosing the source does not load it, then clears the flag. That bypasses the normal path and leaves the window in a state a user never reaches. The probe is a `QTimer::singleShot(150, ...)`, so whether it fires while the job is running depends on timing. If it fires too late it returns early because `JobRunning` is false. The cursor check is `cursorAfter >= cursorBefore` on `job().ReadCursor`. A nested job started by the second Go click would still leave the cursor at or past where it was, so that check cannot catch the bug it is meant to catch.

I want to set the paths normally and accept whatever choosing the source shows. Any message boxes it raises go into `driver.seen`, so I clear that list after `Refresh()`. Otherwise the box counts and the final "User break ! " check would mix in messages that are not part of the job. A zero-delay timer fires at the first event pumping inside the job, which is deterministic and does not depend on how long the job takes. The early return on `JobRunning` stays as a guard.

For the refused Go, I compare what the user actually sees: the `cpl` line count text before and after the click. If a second job ran inside the first, it would update that label, so the texts would differ. I assert they are equal, with a message naming the failure. The existing checks stay as they are: Find disabled, progress above zero, lines not "0", box count unchanged, and the last box being "User break ! ".